The probe's LoadFile should not do its own check for FIFOs, devices and other special files. It should just open the path it is given and report what the media library says. Refusing those paths stays with the code that adds files.

Right now LoadFile calls SpecialFileText on the path before it allocates the format context. If that returns anything, LoadFile stores it in FLastError and returns false. That duplicates a filesystem-type policy inside what should be a thin wrapper around avformat. I'll drop the call. That leaves std::move and the file_size.h helper probably unused here, so I'll remove those includes after checking that nothing else in the file needs them. The library-open path and its error handling stay as they are.

The risk is any caller that counted on the probe to refuse a FIFO before opening it. The file list probes on the UI thread, and opening a FIFO there could block. So I still need to confirm that the add-file path makes that check before it calls the probe. The HostileInputs test ProbeRefusesSpecialFilesWithoutOpeningThem pins down exactly this probe-level behaviour, so it goes, together with its av_probe.h include. The existing refuse-or-convert test still covers the engine-level guarantee.